The main Kestrune dialog gives little feedback. I cannot drag a WAV file or a splits database onto it; every path has to be chosen through an Open dialog. The dialog does not show how long a split will be for a given tempo, or how many whole splits the chosen sample covers. After a matching run finishes, nothing lists what was found or which result files were written. I want files to be droppable onto the dialog, these two lengths shown as the fields change, and a window that presents the last run's results.

Right now CTamberlyDlg is a plain QDialog. It builds its controls, reads the numbers with ReadNumber, complains through UserPrompts and starts jobs through JobLaunchers. It does not handle drag and drop. The split-length row only holds the milliseconds mode, its edit and its unit. The sample row is just a path edit with an Open button. The launchers report success or failure as a bool and pass no details of the run back to the dialog.

For drops, I am overriding dragEnterEvent and dropEvent and sending both through a public TakeDroppedFile(path). That returns false for a file the dialog does not accept, so a test can check the routing to source, database or sample without faking mime data. DropTargetFor is meant to decide which field a path goes to. It probably lives in dialog_extras, so I still need to check its rules. I am adding two labels to Controls: splitNote, placed next to the milliseconds unit, and sampleLength, placed beside the sample path. ShowLiveSplitLength and ShowSampleLength refresh them. UpdateControls gets a ShowGroups(source, splitMode) helper, which shows the split-length group for a WAV source and enables its fields to match the mode.

For results, JobLaunchers gains TakeResults, which returns a shared_ptr<RunResults> once and then null. Its default does nothing, so existing fakes keep compiling. The dialog passes that pointer to ShowResults and keeps the window in a QPointer<ResultsWindow>. If the user closes and deletes the window, the pointer becomes null instead of dangling, and Results() lets tests inspect it. Tests should cover: a rejected drop leaves the fields unchanged, each label updates when tempo, mode or sample changes, a null TakeResults opens no window, and a second run reuses the window or replaces it cleanly.